The expression that fills each pixel of the wide test scene in `wideScene` is wrapped differently from how the project's formatter lays it out. I want it reformatted to the standard layout, with no change to the values the scene produces, so formatting stays consistent across the tests.

`wideScene` builds the 16-bit scene one pixel at a time. With `filled` set, a pixel is 256 times the narrow value plus `(x * 7 + y * 13 + (runTime ? 97 : 0)) % 256`. Otherwise it is 257 times the narrow value. The result is cast to `unsigned short`. The logic is right, but the line break sits after `static_cast<unsigned short>(` with the ternary indented on the next lines. The formatter probably wants the ternary kept on the cast line, broken after the `+`, and the `:` branch aligned under the `?` branch. Since this file is being touched alongside other edits, I want it to come out the way the formatter writes it.

This is whitespace only. Precedence stays the same: `%` binds before `+`, and `+` before `?:`. So each pixel value is unchanged. I could pull the two branches into named locals to avoid the deep indentation, but that is more change than a wrap needs. No new test is called for. The existing tests that use `wideScene` should pass unchanged, and the formatter should leave the file alone afterwards.